The meter simulator answers every write at once, so a client that sends its next write before the meter has acknowledged the previous one never gets caught. I want a strict mode, enabled from the command line, that makes the simulator hold the answer to each write for a configurable delay. It should log every write that arrives before the previous answer has gone out, so ordering bugs in the client show up.

Right now pSend hands each frame straight to FOnSend, twice when the reply's command matches TwiceCmd. pHandleFrame handles a write and replies inside the same call, so nothing ever waits. I'll put the timing logic in a separate TSimStrict object that TSimMeter owns, and expose it read-only through Strict() so tests can inspect it. The constructor sets it up from the options and routes its log through pLog. I won't put timers into pSend directly. A write opens a scope in pHandleFrame, and a small RAII struct closes it even on the early returns from refuse or the card handler. Within that scope, fHold can capture the reply.

Held frames go out in pTick through pFlush. fNextDue has to take the minimum with the strict deadline, or the loop would sleep past it. The doubled reply should loop through fHold, so both copies get held. Tests should pin down that a reply waits the delay, that a write arriving early is logged, and that reads are unaffected.